The test of reading a log file in pieces needs a file over a megabyte to reach even one join between pieces, and it only checks the rows near that single join. It should cover several joins in a small file and compare every row, so join bugs get caught cheaply.

Today ReadLogCsvFile reads in pieces of a fixed constexpr Piece of 1 << 20 bytes. That means piecesJoinWhereverTheyEnd has to build a body larger than (1 << 20) + 4096 to get a single join. Because the file is so big, the test only compares the rows within two of the first piece's end, plus the last row, text by text. The cost of the test is driven by the hard-coded piece size, not by what it is trying to check.

I'll let the caller choose the piece size through a trailing parameter that defaults to 1 << 20. Existing callers then behave as before, and only the test passes something small. I clamp it with std::max to at least 1 so a zero or negative value cannot give an empty buffer or an endless loop. Compared with a global or a test hook, a defaulted argument is the simplest route and keeps the function pure. The test uses 4096-byte pieces over a body of at least three pieces, so there are several joins. It should compare every row and column against the whole-file read.